In CRecordStore, push_field and push_record each spell out the same four steps to link a new node onto the end of a singly linked list through its first and last pointers. The two copies can drift apart, and a later fix to one could miss the other. The appending should be written once, with behaviour unchanged.

Right now push_field puts a KERROW_FIELD node on firstField_/lastField_. push_record puts a record node on firstRecord_/lastRecord_. Each does it by hand: it clears node->next, links the node after last if there is one, otherwise makes it first, then makes it last. The node types differ, but both have a next pointer and the steps are the same. So I'll write a small template in an anonymous namespace. It takes the first and last pointers by reference plus the node, and the compiler deduces the node type. A member function would need two overloads or a cast. A shared base node type would change the layouts of KERROW_FIELD and the record struct, which other code probably depends on. The template changes neither.

Order has to stay the same. The helper is still called only after the null checks have passed and the node is filled in, and the counters still go up afterwards. push_record still calls discardBuilding() after linking, so the field list is reset after the record has taken firstField_. Tests should check that field order and record order are kept. They should also check that the first push into an empty list sets both ends, and that a record keeps its fields after the building list is discarded.